The PalmDB plug-in finds the forms engine's folder only by loading the utility library from the system folder. That library is then pinned in the process for good. It should read the folder from the registry keys the library itself uses. Then bitmap values work without loading that library.

Today the default folder lookup searches the system folder for QletUt40.dll, ignoring case. It opens the library once and keeps it behind a static mutex and a pointer that is never freed. Then it calls QL_GetQuilletDir into a 4096-byte buffer. This drags a foreign DLL into the process just to learn one path, and the handle can never be released. QL_GetQuilletDir gets the answer from the registry anyway. So I can read the same keys directly. The "Keyname" value under the CurrentVersion key names the product key, and that key's "Path" value is the folder. The library hands the folder out with its final separator, and I keep that.

The constructor default moves to the new function. Every failure still returns "", and that includes a missing key, an empty Keyname, and an exception from an unusable root. I cut at the first NUL the way the library does. The loader, root and mutex includes go, and the registry keys header comes in. A test should seed those keys and check the path, and also check "" when CurrentVersion or Keyname is missing.